In the job search dialog, the result list's four columns (Job ID, Contractor, Engineer, Date Created) all have one fixed designed width. A long contractor or engineer name, or a wide header, is cut off. The columns should stay at least their designed width but widen so that headers and found values show whole.

Today resetColumns sets the column count and header labels, then gives each of the four columns platform::twipsToPixels(1000). FillResultsBox adds one QTreeWidgetItem per found job, and nothing widens a column afterwards, so longer text gets truncated. The schedule window has the same problem. There I'm using a shared helper, platform::fitColumnsToTexts in platform/ui/listcolumns.h. It takes a list of minimum widths and, as I read it, widens a column to fit its header and cell texts. I'll use it here too rather than resizeColumnToContents, which could also shrink a column below its designed width.

I'll put the width logic in a private fitColumns() that passes four designed widths of 1000 twips each. I call it from resetColumns, which fits the headers, and again at the end of FillResultsBox's fill block, after the rows exist. An empty result still gets the designed widths or the header widths. The header needs the new declaration. A test should search for a job whose contractor name is long and check that each column is at least as wide as its header and cell texts, and never narrower than 1000 twips.